Several things in the Windows window look or act wrong on a machine without the ERP. Alt+S and Alt+A with the default selection path fail because C:\VEXA\ZORVAN is not there. Such a path should instead mean a file of that name in the per-user data folder, as on Linux. Grid rows are too short to hold the mark pictures whole, at 96 DPI and at other DPIs. Buttons moved by a resize stay blank until the window is minimised and restored. The history viewer's column titles show cut. The restore dialogs propose the folder name "BD" rather than real file names.

Today the Windows build keeps every configured selection path as written. The default C:\VEXA\ZORVAN\Quelvora.CDS is therefore unusable on a machine without the ERP. Alt+A reports a missing file, which is fair. Alt+S fails outright, so a user cannot keep a selection at all. The Linux build already maps any drive path to Quelvora.CDS in the per-user data folder. Windows should do the same when the drive path's folder does not exist, using %APPDATA%\Quelvora and creating it on first use as the state folder is. A drive path whose folder exists, a UNC path, and a plain relative path stay as they are. I prefer a folder-exists rule over a rule that only matches the literal default. A user who points at a removed folder such as "D:\...\Não Há\" gets a working file rather than a failure. The error for a relative path into a missing folder must keep naming that folder together with the file.

The grid's rows take their height from the text, which gives 13-pixel rows at 96 DPI. The mark pictures are drawn taller, so they get clipped. A report list view sizes its rows to the taller of the text and the small image list. An empty image list one pixel wide, as tall as a scaled mark plus its grid line, fixes the height without drawing anything. It has to be rebuilt in applyFonts whenever the DPI changes. The old list can only be destroyed safely after the new one is set, and only if the list view does not own it. So the grid needs LVS_SHAREIMAGELISTS, otherwise the control would destroy the list itself.

The column-title margin, six SM_CXEDGE widths added to the string width, is computed inline in fitGridColumns. The history viewer's columns apparently do not get that margin, which is why their titles show cut. I will move the calculation into a small shared helper in the dialogs code so both places use one rule. It has to hold with no runs listed and with runs listed, since content-based sizing could shrink a column below its title.

Buttons moved by their anchors on resize are probably moved without being invalidated, so they keep stale or blank content. That part of the layout still needs a look to find exactly where the repaint is lost. The fix is to make sure every moved control is redrawn after the layout.

For the restore, the file dialog currently seems to take the database path's last folder part as a proposed name, so "BD" appears. It should propose the newest backup beside the database whose name is the database's stem, a dash, and a date-time stamp. Directories and unrelated files do not count. When there is no such backup, it should only open the database's folder with no name. The second dialog should propose a "ZORVAN-restaurado-" name.

The tests should pin each of these down. For the selection file: redirect APPDATA to a temporary folder, set the default path, check Alt+A reports the file missing, then check Alt+S saves into Quelvora\Quelvora.CDS and a later Alt+A restores the marks. A relative path into a missing folder should fail with the exact message. For the grid: check row heights under WM_DPICHANGED at 96, 120, 144 and 192 and back to 96. For painting: subclass every visible control and count WM_PAINT across several resizes. For the history viewer: check header widths against the title rule, with LOCALAPPDATA redirected, before and after one run record exists. For the restore: check the proposed names with the default path and with a temporary folder holding two backups.